When a deffunction raises an error, the message does not say which deffunction it came from, so tracing a failure in a rule program is hard. Errors that come out of a deffunction should name it. With deep recursion the message should still stay a single line, naming only the innermost function. Aborts should pass through unchanged.

TInterpretedFunction::Execute resolves each statement in Statements_ against the child context. It stops early when the child reports a return and takes the return value from the child. Then it resolves the final Result once more. Any platform::Exception thrown along the way goes out as is, with no mention of the function. My plan is to wrap the statement loop and the final resolve in a try block. In the handler I call NoteErrorPlace with "in deffunction" and GetFunctionName(), then rethrow the same object so its dynamic type is kept. An EAbort has to be caught first and rethrown untouched, because an abort is not an error to annotate.

Since NoteErrorPlace skips any message that already contains " (in deffunction ", a recursive call chain tags the error only at the innermost frame. The outer frames leave it alone, and the message stays one line. Tests should check that a failing deffunction's message ends with " (in deffunction f)". They should also check that a deep recursive failure names only the innermost function once, and that an abort comes through without the note.